The hardware renderer can replace 8-bit sprite textures with pack pictures, but it has no way to dump the textures a game draws so that artists can build those packs. I want a dump mode. Point the renderer at a folder and it records each sprite texture it meets, along with where each one is used. On request it writes the textures to that folder as PNG pictures plus a description file. Switching to a new folder must start over. Tiny fragments should be skipped. Dumping must never change what the emulated GPU draws.

In replace_sprite, the no_dump parameter is already passed in but is simply cast to void. The loop over the region pieces skips any piece that has no region. It also skips every piece when no pack is loaded, before a region hash is even computed. So without a pack nothing is ever hashed, and nothing could be recorded. I mean to add a dump folder and a texrep::TextureDump owned by Impl. In the piece loop, once the block hash exists and before the pack check, each texture not yet known by block and clut hash is added from VRAM. Each use is noted with its region corner relative to the drawing offset. The pack check then moves below this, so dumping works with or without a pack.

Pieces whose width times height is 15 or less get ignored, because slivers like a 4 x 3 cut-out are noise. Setting a new folder replaces the dump object, which drops everything recorded so far. An empty folder turns dumping off. Writing the dump with no folder set returns true, because there is nothing to do. The header gains set_dump_folder and write_dump.

The test first checks that write_dump succeeds with no folder. It then dumps into a first folder, switches to a second one, uploads a different texture and draws a 4 x 3 piece next to the 16 x 16 sprite. After writing, the first folder holds no PNGs, the second holds exactly one under textures along with dump.toml, and the rendered output still matches the GPU comparison.